In the four-box quiz, two boxes can show the same text. The boxes show bare words, without articles, but the check for repeats compares the full stored words. So "en hund" and "hund" count as different, and both appear as "hund", leaving the player two identical choices. With a small store, every draw can be a repeat, and a duplicate box can still appear even when other words are available. An empty store should simply ask nothing instead of drawing from nothing. A box should repeat a text only when the store has no other word to offer.

Today CandidateScore judges repeats on the raw practised form from GetWord(c, 2). It zeroes the score when that form equals the asked word's form, or when the translations match, or when it equals any text already placed in Options[1..j]. But Options holds bareFrom output, the word stripped of its article. So the comparison against earlier boxes mixes stripped and unstripped text, and the check against the asked word misses article-only differences. I will compute the candidate's bare form once with bareFrom and compare it both to the asked word's bare form and to the options. That is why CandidateScore needs fromLanguage, and the header declaration has to change to match. I keep the letter-similarity scoring on the raw words as it is.

The second gap is the 500-draw loop. If every draw scores 0, kept stays at 0 and the box is filled from word 0. In a small store that happens easily. Raising the draw count would not guarantee anything. Instead, when best is still 0 after the draws, I scan words 1 through wordCount in order and take the first one with a positive score. Any non-repeat scores at least 15, so positive means acceptable. If nothing qualifies, the old fallback stays, and that is the only case where a repeat is allowed.

NewQuestion should also clear CorrectOption and return early when wordCount is below 1, since rng.draw on an empty range is meaningless. The header comment should say that an empty store asks nothing. The same empty-store guard is going into the other games. Tests should pin down three things: an article-differing pair never yields two identical boxes, a tiny store with enough distinct words has no duplicates, and an empty store leaves Options blank and CorrectOption at 0.